The messages about reading a file are still built by joining hard-coded Spanish text. These are the "la línea N («…») …" message and the cancelled-read notice. Translators cannot reach them, so a non-Spanish user gets a mix of languages. Each message should come out as one whole, translatable sentence.

In this file, QuotedLine wraps the shortened line text in «» by concatenation. LineProblem builds "la línea N (…) reason" piece by piece, and CancelledRead adds the quoted file name in the middle of a fixed Spanish sentence. None of this goes through the translation layer, so these strings never reach a catalogue. Translating the fragments one by one would not help either. Word order and the quote marks differ between languages, so a translator needs the whole sentence with placeholders. I'll include platform/translation.h and turn each string into a TRAZEL_TR pattern filled with Fill. The quotes become their own "«%1»" entry under the FileErrors context, which lets a locale use its own quote marks. The two sentences go under ReadResult. The reason passed into LineProblem is already translated by its callers, such as the spectrum reader, which is moving to TRAZEL_TR at the same time. So it only fills a slot.

Edge cases: the "…" marker on long lines stays inside the shown text. The text has to be the value put into %1, not part of the pattern. It also needs a look whether Fill handles a value that itself contains "%2", such as a file line holding a literal percent sign. A test should confirm that the untranslated output matches the old Spanish text exactly, including a truncated line.